Headers inside list items still get the wrong names in a few places. A header in a quote in an item ("- > # Intro") is not named "intro". A header indented by a no-break space before a tab picks up that space. An image of a header's label gets an id that is not the header's name. A raw HTML code span also turns a line's leading tab into a space. Links, anchors and raw output should match what was written.

Today `text_label` uses the header's first line from `block_first_line` only when that line is not `header->child`. Otherwise it labels the whole header token. When a header opens a quote inside an item, or is indented by a no-break space and a tab, the token starts at the item marker or at that space, so the label probably takes them in. I will always label from the first line's start, and fall back to `header->start` only when there is no first line. That one rule covers both cases without adding special cases. `cvl_html_export_image` also builds its id from the raw label token with `cvl_label_from_token`. It should write `link->label_form` instead, the name the link already resolves to, so `![Intro]` gets id "intro" like the header.

Separately, in `write_code_span` the raw tail blanks every byte `markers` holds. That seems to include indentation stripped from the line, so a tab becomes a space. I will step over runs found by `blank_at` and blank only the non-blank marker bytes. Tests should cover the quote case, the NBSP-tab case, the image id, and a raw span that keeps its tab.